Demos that read held keys straight from SDL's key-state array do not play back correctly when a run is recorded and then replayed. During a replay, events come from the recording, but SDL's live array still shows the keyboard as it is right now, so held keys such as the shadow demo's light controls get lost. Code that reads held keys needs one source that agrees with the events during record and replay, and stays SDL's own array otherwise. Warping the mouse should also leave the next update reading the new position.

Right now CEventManager keeps only a bool keys table. update() fills it from the SDL_KEYDOWN and SDL_KEYUP events it takes. Anything that wants the whole held-key array, in the form SDL_GetKeyState returns, has to call SDL directly. In a replay the events come from the recording through the poll function, but SDL's array still follows the real keyboard, so the two disagree. My plan is to keep a parallel Uint8 keyBytes table, set and cleared at the same places as keys and zeroed in the constructor, and to add getKeyState(). It returns keyBytes when keyStateFromEvents is set, and SDL's array otherwise. I use Uint8 rather than the bool table so callers get the same element type SDL gives them.

There is one edge case. SDL_GetKeyState can return a null pointer, or a count shorter than SDLK_LAST, before the video is up. Callers index up to the full key table, so in that case I fall back to keyBytes. I also need the runner to switch the mode. attachInput should call setKeyStateFromEvents whenever it replays or has a record path, because a recorded run has to read keys the same way its replay will, or the two runs will diverge. The header gets the declarations and the two new members.

warpMouse currently only calls SDL_WarpMouse. The comment I'm adding says X reports a warp as a motion event, and without pumping, the next update would read the position just left. I'll call SDL_PumpEvents right after the warp. A test should check three things: in events mode, getKeyState follows the taken key events and ignores SDL; out of that mode it returns SDL's array once video is up; and a warp shows up in the next mouse read.